Sizing a picker's drop-down box is slow when many pickers show the same long list. Each picker finds its widest text by walking every row of its list and measuring the longest ones. A list shared by every picker in every open window is therefore walked once per picker, and again each time the box asks for its size. The width should be worked out once per list and font, and stay correct as rows are added, put in the middle, removed or renamed. Each box must still size to exactly what measuring every current text would give.

Today the widget's `widestText` does the whole job itself on every call. It reads each row's text length once, picks the 64 longest with `nth_element`, and measures those with `boundingRect`. An empty list falls back to seven widths of 'x'. The shortcut of measuring only the longest texts is sound, since texts of about the same length differ in width only by their letters. The problem is where the result lives. It is kept nowhere, and each picker repeats the walk over a list that `SharedEntries` already holds once for all of them.

So I'll move the measure into `PickerListModel`, next to `Lookup`. A `Widest` object keeps the longest texts found so far (at most `kMeasuredTexts`), how many leading rows it has considered, and a width for each `QFont::key()`. Its members are mutable because `SharedEntries` is held as const. That follows the pattern `Lookup` already uses, where appended rows extend the index lazily. Like `Lookup`, `Widest` extends itself on the next query. It takes the rows past `m_measured`, lets them compete with the kept texts, and drops the cached widths each time it does so. The model gains `widestText(font)`, and the widget asks it. The widget keeps its own fallback for an empty list, because the model reports 0 without rows.

Changes in the middle of the list are the hard part. If an entry goes in before existing rows, the considered prefix no longer names the same rows, so I reset there just as `Lookup` does. An append needs nothing, because the next query extends the measure. A removal or rename goes through `rowsChanged`, which receives the texts that left and the texts that arrived. The measure can be carried over only if it covered every row before the change, which I can check from `m_measured`, the new row count and the sizes of gone and arrived. It must also be true that none of the departing texts was among the kept longest. If one was, the next-longest text was never kept, so I reset and let the next query redo the work. When the measure survives, any arrived texts compete with the kept ones, and `m_measured` becomes the new row count. If the row count somehow falls below `m_measured`, `extend` starts over.

The lead entry (such as "<All>") sits outside the shared rows. In the shared case I measure it on its own and take the larger of it and the shared width. It is a single text, so caching it is not worth the bother. `setEntries`, `setSharedEntries` and `detach` all reset the picker's own measure. After `detach`, the own rows include the lead and have nothing to do with the shared measure.

One cost I accept is that every rename or removal copies the old text so that `rowsChanged` can see it. I use `std::exchange` in `setText` for this. It is cheap next to walking the list. The per-font cache matters because pickers in different windows may use different fonts, and a font change must not reuse the old width.

The test should compare `widestText` against measuring every row now, after each kind of change. That means `<All>` put first, a longer entry appended, the longest renamed short, a longest entry removed, a short entry renamed to the longest, an entry put in the middle, and a short entry removed. It should run both for a picker's own list and for a shared one, and in two font sizes so that a stale per-font width would show. Texts made of one repeated letter keep the longest text also the widest. With a few hundred rows, the kept set of 64 is actually exercised.